Our desktop appearance integration follows the freedesktop portal's "color-scheme" setting, but it is too trusting. If the portal sends a color-scheme value that is not a number, for example the string "1", we convert it anyway and may flip the reader to dark. Values that arrive still in wire form, nested inside extra variant layers, are also not always unwrapped reliably. In addition, when the application object is destroyed and another one is created later, installing the system appearance reuses a dangling object. Non-numeric values should be ignored, and every application instance should get a working appearance.

Right now `unwrap` peels `QDBusVariant` layers for at most four rounds. After that it checks once for a `QDBusArgument` whose current type is a variant and recurses into it. Mixed nesting, where a wire-form argument holds another `QDBusVariant` that holds yet another wire-form argument, only works through that recursion, and the recursion has no bound. I want one loop with a fixed cap of eight rounds. Each round peels whichever layer it finds: a `QDBusVariant`, or a `QDBusArgument` sitting at a variant. The loop stops at anything else, including an argument that is not at a variant.

The bigger issue is in `brightnessFromColorScheme`. It calls `toUInt(&ok)`, and QVariant happily converts the string "1" (and probably bools and doubles too) into a number. So a malformed or mistyped setting can change the brightness. The portal defines color-scheme as a uint. I would rather accept only integer metatypes: UInt, Int, UChar, UShort, Short, ULongLong and LongLong. For those, 1 maps to dark and every other value maps to light. Any other metatype returns `nullopt`, and presumably the caller then leaves the current brightness alone. I am choosing an explicit switch over `canConvert<uint>`, because string-to-int conversion is exactly the leniency I want to shut out. Reading the value through `toLongLong` also avoids sign surprises with Int.

For the install function, the static raw pointer is built once and parented to `QCoreApplication::instance()`. When that application goes away, Qt deletes the object, but the static still points at it. A later application, such as a second test fixture or an embedded re-creation, would get a dead pointer handed to `PlatformAppearance::setInstance`. A `QPointer` nulls itself when the object is destroyed, so I can check it and create a fresh object under the current application. One open question is whether `PlatformAppearance` should clear its instance when the object dies. I need to look at whether `setInstance` keeps a raw pointer that could dangle between those two moments.

The test portal needs to emit arbitrary variant payloads. Its `change` slot and the fixture's `portalChange` therefore take a `QVariant` instead of a uint. The stored colorScheme should only update when the payload really is a uint, and existing callers need to wrap their values explicitly.

The test should pin down this sequence of changes:
- an accent-color change is ignored;
- a color-scheme of `QStringLiteral("1")` is ignored;
- 0 stays light, so nothing changes;
- the final 1u switches to dark.

With the emissions counted, exactly two changes should be observed in total, and the final brightness should be dark. That proves the string never triggered a switch.